Dragging the bar between the source and result panes all the way to the left or right edge makes the pane on that side collapse to nothing. That pane's text and its header buttons then disappear. A pane dragged nearly to an edge can also get narrower than its header. The header's caption and buttons then overlap or stack. The bar should stop before either pane vanishes or becomes too narrow to show its caption and buttons side by side. Both panes should stay visible and usable however far the bar is pulled.

Right now RzSplitter1 lets either child collapse. QSplitter defaults to collapsible children, and nothing in the form setup changes that. A drag past the edge therefore leaves one pane at width zero. Nothing sets a minimum width on the panes either, so a pane can also be squeezed below what its GradientHeaderStrip needs. The header strip holds the caption at the left and the GradientToolButtons at its right end. When the pane gets narrow, the buttons slide left over the caption.

The fix belongs in the form's constructor, right after the header fonts are set, because the caption width depends on that font. There I turn off collapsing on the splitter. For each header I give its parent pane a minimum width, which I compute with a small helper. The helper takes the caption's advance in the header font, then adds the span from the leftmost button to the strip's right end, which is kHeaderStripWidth minus that button's x in the form description. I prefer this to a hard-coded pixel minimum because it follows the font and the designed button layout. Setting only setChildrenCollapsible(false) would keep a pane from disappearing, but it would still let the header's contents collide.

The test should drag handle(1) by 700 pixels each way, which is further than the pane widths, using the existing press, move and release helper. It then checks three things: every splitter size is positive, both MemoO and MemoD are visible with a non-zero width, and every GradientToolButton in RzPanel1 and RzPanel2 starts at or beyond the caption's advance. I add the widget header include so the test can name the button type. Both edges should be covered as data rows.